Copying a qecdsafpsa today needs a non-const source. A const record cannot be copied at all. Copying from a null shared pointer dereferences it and has undefined behaviour. Copying should accept const sources, and a missing source should leave a default record and report one line on standard error instead of crashing.

The copy constructor of qecdsafpsa takes a non-const reference. The explicit shared_ptr constructor takes a non-const shared_ptr reference and calls copy_from(*other) with no null check. That blocks copying from const records or temporaries, and a null pointer is dereferenced. Both go through the base's copy_from. I am making the base offer a const reference overload and a const pointer overload. The pointer overload forwards when the pointer is set. Otherwise it calls report_no_source with the family's record name. The subclass passes other.get(), so the null handling lives in one place in the template and is not repeated per class. get_prvkey and get_pubkey must become const so that copying from a const source compiles.

The EC2N sibling qecdsaf2msa needs the same edit. Other records such as qudpsa get const signatures too. qudpsa guards its pointer through copy_source. A test should copy from a const record and check that key size, mode, hash, curve and the keys of the selected slot match. A second test should build from an empty shared_ptr and check for defaults with exactly one stderr line.